The upgrade/repair utility checks the in/out program's lock files to see whether the tables are open elsewhere. On some shared folders this computer's locks never reach the other computers, so that check means nothing and a repair could damage tables in use. In that case the utility should stop before changing anything and tell the user why.

The header of the utility's texts now holds the window caption, the lock-file warning built by lockFileFound, and the "nothing to upgrade" message. The upgrade form checks each lock file with isTableOpenAnywhere. That answer only holds where locks are shared. When the folder's file system keeps locks on this computer, a missing lock proves nothing. I want a warning that names the folder, describes its file system and gives the reason, then says nothing was changed and the repair should run on the computer that holds the office folder.

I'll declare a locksCannotBeSeen(folder, system) function beside lockFileFound. It takes a FolderFileSystem by const reference, so I only need a forward declaration of that struct in the outer tarnbeck namespace, and the source file includes the real header. For the StaysHere reach I reuse locksStayHereReason so the engine and the utility word it the same. Any other non-Shared reach gets a sentence built from described() and why. Tests should pin both wordings and check that a Shared folder still goes on to the lock-file loop.